kelvo-term keeps its own hand-written copy of the engine settings: a struct of typed fields whose defaults repeat the desktop host's registered defaults. That copy can drift from the host's defaults and checks, and an oversized `--page-size` goes through `atoi` instead of being clamped the way the host clamps it. The terminal host should store what its flags set under the same setting names the desktop host uses, and fall back to the declared defaults for everything else. Its engine should then get the same settings, including clamped numbers, as the desktop host would produce.

Right now `TermSettings` carries `pageSize = 9`, an optional `punctuationMode`, `fullWidthPunctuation` and seven more booleans, each with a default I typed in by hand to match the desktop host. `parseArguments` writes those fields directly, and `--page-size` passes its digits to `std::atoi`, which gives nothing sensible for a value past the int range. The tests read the struct fields and then reach into `engine.formatting` and `engine.punctuationMode` on the engine. So there are two descriptions of the settings, and the terminal's description skips the host's clamping.

The fix is to let the terminal describe only what its flags set. I'll hold those values in a `std::map<std::string, SettingValue, std::less<>>` keyed by `settingName(key)`. A `stored()` view will answer lookups by name and return nothing for absent names, so the shared catalogue supplies the defaults. I could keep the struct and translate it field by field into engine settings. That still leaves a second list of defaults to keep in sync, so I'd rather the engine settings be built through `engineSettings(stored())`, the way the host builds them. The `learning` field becomes a small `learning()` accessor that reads the boolean from the same view, and `timing`, `userData` and `dictionary` stay plain members because they are not engine settings.

A few edge cases need care. The page-size digits are already checked to be all digits, so I can take at most 18 of them and hand them to `std::stoll` without overflowing; the catalogue then clamps the result, and 2147483647 has to come out as 100. `--punctuation` must still reject anything `punctuationModeFrom` refuses, such as "Smart". When it accepts a value it stores the raw mode string, not a parsed enum. `--spaces` first sets all three spacing keys to false, so "none" leaves them off. With no mode stored and `fullWidthPunctuation` false, punctuation should resolve to english.

`applySettings` needs to feed the engine from the stored view, and its remaining body still needs a look. Tests that read settings now go through `engineSettings(...)` or `booleanSetting(...)`, and the engine checks use `engine.settings().formatting`. The tests should pin down these things: the flags map to the right engine values, an oversized page size clamps to 100, bad punctuation and spacing arguments still produce errors, "none" turns spacing off, and a stored "chinese" mode overrides the full-width fallback.